The preview's paused and bar-dragging flags live in the shared controller state, which any part of the app can read or write. Only the preview controller should own them. Nothing tells the rest of the window when pausing starts or stops, so anything that wants to react, such as a pause button's look, has to poll shared state. I want the preview controller to own both flags and let others read them. It should announce each change of the paused state, including the reset when a paused preview ends. The existing pause, resume, stop and bar-drag behaviour must stay the same.

Today `barPressed`, `barReleased`, `doPlay`, `doPauseToggle`, `endPreview` and the position handler in `showPosition` all read or write `m_state.paused` and `m_state.barDragging`. Those fields sit in `ControllerState` next to unrelated things such as `titleMode` and the profile picker highlight. The header comment already says the preview controller "owns" them, but nothing enforces that. The tests reach into `state()` to check them. The only flag the busy guards actually need from shared state is `playing`, which `BusyGuards::converting` and its neighbours probably read. So `playing` stays in the shared state, and the other two become private members `m_paused` and `m_barDragging` with read-only accessors `isPaused()` and `isBarDragging()`.

While the paused flag is private anyway, I add a `pausedChanged(bool)` signal so listeners don't have to poll. `doPauseToggle` flips the flag and emits the new value. `endPreview` has to reset paused to false, but it should not fire a spurious false when the preview was never paused. I use `std::exchange(m_paused, false)` and emit only when the old value was true, which means including `<utility>`. Bar-dragging gets no signal. It is an internal guard that keeps pre-seek position reports from pulling the bar back, and it is cleared either after `kAfterSeek` or on end. Ordering matters in `endPreview`: both flags are cleared before `playingChanged(false)`, as they are now, so a listener never sees a stopped preview that is still paused.

The two fields come out of `ControllerState`, and the header comment is updated to match. Every test use of `state().paused` and `state().barDragging` moves to the accessors. The tests should still pin down that the drag stays set through release until the seek settles. They should also check that stopping a paused preview leaves `isPaused()` false, and that a paused preview which ends leaves its status as "Ready" and its time at zero.